Art rendering today assumes every byte of text is a Windows-1252 character, so characters outside that code page can't be drawn, measured or shape-matched in a font. We want fonts to draw characters beyond Windows-1252 too. When a requested font lacks such a character, the error should name it.

Today DrawGlyph takes a byte and draws it as the Windows-1252 character it stands for. The canvas it relies on converts text with FromCp1252, and MeasureCharacters likewise measures bytes only as Windows-1252. A request whose characters lie outside that code page has no way to reach a glyph. The canvas is now getting a CharacterCodes pointer that maps each byte to a char32_t, and MeasureCharacters is getting an optional codes argument. So I'm giving DrawGlyph the same optional const CharacterCodes* defaulting to nullptr. Existing callers keep their Windows-1252 behaviour, and new callers can say which character each byte stands for. I prefer this to a second DrawGlyph overload or re-encoding the text, because it matches the pattern the canvas and measurement code already use.

ArtFontRecord also needs to build the mapping from the request. It should fail with a message naming any character beyond Windows-1252 that the font has no glyph for, instead of silently drawing a fallback. The cache key may also need to reflect the mapping; that still needs a look. Tests should pin down three things: DrawGlyph with no codes matches the old output, a mapped byte draws the mapped character, and a missing non-1252 character yields an error that names it.